The hand-wrapped ValueCheck initializers and one-line function bodies in the final-settlement form's sources do not match the project's automatic formatting. They should be reformatted so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In Vd_NomeExtra the local constexpr ValueCheck named how packs its five designated fields onto two lines, wrapped by hand after only_while_editing. The same ragged wrapping appears in Vd_VrSobra and in the namespace-scope constants kExtraValue, kPositive and kNotNegative. A formatter does not lay an initializer out like that. It either keeps all the fields on one continuation line or puts one field on each line. Here, at function-body indentation, it puts one per line. Small handlers such as rbtPessoaClick and Vd_AcresQuebra are written on a single line, and the formatter expands them into normal bodies.

I am only reflowing whitespace. Every field keeps its order and value. In Vd_NomeExtra those are below_zero_only false, from_grid false, only_while_editing false, activates_tab true and focuses true, so both Vd_Valor calls behave as before. I will not edit the layout by hand but run the formatter across all the affected files, so the output matches the tool exactly. Nothing here needs a new test. What matters is that a formatter check on these files reports no remaining differences and that the existing validation behaviour is unchanged.